When Orbiscope is not installed or won't start, clicking the Orbiscope button falls back to opening its download page. If no program can open that page either, nothing happens and the user gets no feedback. The window the click came from should tell the user, the way other hand-offs already do.

Today launchOrbiscope looks up the configured application through desktop.findApplication. If it finds it and it starts, that is the end. Otherwise it calls openInBrowser with the download URL, first saying "could not start …" if it found the application but could not start it. openInBrowser already accepts an Unhandled callback, which learns the address when nothing takes it. launchOrbiscope never passes one, so that failure is dropped. The fix is for launchOrbiscope to take an Unhandled, defaulted to empty in the declaration so other callers still compile, and to forward it into openInBrowser. I'd rather do this than have launchOrbiscope build the notice itself, because the function has no window to report in.

The button in ProjectView::makeDeviceBlock then passes noticeIn(window(), context_.desktop(), Handed::webPage), so the message appears in that project window and is worded as a web page. The hand-off test should gain a case with Orbiscope not installed. It should check that the download URL was opened and that the notice shows up in the project window.